In the print-on-demand item-type picker, every change happens at once. Clicking a chip switches the selection look instantly. Choosing Custom makes the custom-type row appear abruptly, and choosing anything else makes it vanish, so the section jumps in height. Turning the custom-text error on or off snaps the colours and the error mark. The rest of the add-order form is gaining eased motion, and this picker should match it. The chip looks should spring, the custom row should slide in from its top edge while fading and leave the same way, and the error look should ease in and out. Setting the selection from code should still apply at once.

Today setSelected stores the type, flips each chip's selected state and calls updateCustomRow. Both heightForWidth and layoutChips decide whether the custom row takes room by checking whether m_selected is custom. That ties the section's height to the selection itself. If the row is to leave over 0.2 s, the height has to follow the row's visibility instead, so both checks should test whether m_customRow is hidden. The section must also keep the row's room until the row has actually gone. For that I want an event filter on the row host, so its show and hide events can trigger a relayout.

I will add an `animated` flag to setSelected, defaulting to false, and the chip click handler will pass true. When the flag is true, the chips spring, which means ItemTypeChip::setSelected needs to take the flag too, and a ui::Presence drives the row's entrance and exit. When the flag is false, the row shows or hides at once, and the pending presence transition has to be cut short rather than played. The error look becomes a ui::AnimatedValue whose valueChanged signal calls applyErrorLook(amount), which blends the colours. Exposing customErrorAmount() lets tests sample how far the fade has gone. Separately, the chips' geometry has to grow by ItemTypeChip::kRoom on each side so their hover growth is not clipped. That constant still needs adding to the chip.

Edge cases. Picking Custom and then another type before the entrance finishes must reverse the transition cleanly. Setting the selection programmatically in the middle of a transition must land at rest. The row has to start hidden, with the error look applied at 0.

Tests should cover several things. After a click, the row should be part-way in and then at rest. The section's height should hold while the row leaves. Toggling the error should give intermediate values of customErrorAmount. A non-animated setSelected should leave the row's visibility correct immediately.